When a client closes its connection while the bridge is still waiting on the upstream, nothing calls the upstream request off. A silent upstream holds its socket, or its libcurl thread, until a timeout or the next write, and a whole-reply request runs to its end for nobody. Separately, a service that streams each event as its own chunk has its events handed through one at a time, even when several have already arrived. Upstream work should stop as soon as the client is gone, with either transport. Events already received should go on to the client together.

Today BeastReply::read_some sets the parser's buffer_body to a 32 KiB scratch piece (kReadPiece) and calls http::async_read_some on the stream, then returns whatever body bytes came. The parser is not eager, so each call probably stops at a chunk boundary, and a reply made of many small chunks goes out one chunk per read even when the rest is already sitting in the flat_buffer. The gzip decoder has the same shape: it runs inflate_some once and returns as soon as anything comes out. On the curl side the transfer runs curl_easy_perform on a detached thread. Events cross through a channel stored inside the shared CurlTransfer, and deliver() waits on a use_future, checking an abandoned flag every 200 ms. That flag is set only when the reply is destroyed or send() gives up on the head, so a transfer against a silent server stays in curl_easy_perform however long curl lets it. The channel also lives as long as the thread keeps the CurlTransfer alive, which can outlast the runtime that owns its executor.

For cancellation I rely on the shared UpstreamCancel that now travels on UpstreamRequest. The request's worker fires it when the client's connection closes. The transport only has to say what cancelling means. For Beast that is closing the tcp_stream, which ends any connect, write or read pending on it. I wrap the hook in a small RAII guard. The guard holds a reference to the stream, so it has to be released before the stream moves into the reply, and it is registered again inside BeastReply. There it is declared last, so it is destroyed before stream_. It is released before the socket goes back to the pool, because a pooled socket must not be closed by someone else's cancel. Cancellation is also checked before each attempt and before building the reply, since an on_cancel registered after the fact runs right away and closes the stream. That makes the "client went away" failure the clearer answer.

For curl, polling a flag inside curl_easy_perform cannot interrupt a wait. So I run the easy handle on a private multi handle and use curl_multi_poll, which curl_multi_wakeup can break out of. The channel moves to a receiver object owned by the reading side. The thread reaches it only through a pointer, and only under a mutex. Leaving nulls that pointer, wakes the multi handle and notifies a condition variable that replaces the future-based backpressure, then closes the channel. This way neither a reader going away nor the runtime being torn down leaves the thread touching a dead channel. The easy handle is now cleaned up before the header slist is freed, since the slist must outlive the handle.

For batching, I turn on eager parsing and read raw bytes into the flat_buffer, then feed them to the parser in a loop that drains what is buffered. need_more means wait for the network. need_buffer means the scratch piece is full, so keep going. Reading the socket directly means eof now has to be passed to put_eof myself, so that only a body delimited by the connection close may end that way. The gzip loop keeps inflating while input remains, up to a 256 KiB cap per call, and stops if an inflate makes no progress. CurlReply takes the data events already in the channel without waiting. An end or failure it meets there is kept for the next read, not dropped.

The server side has to create the cancel, watch the client's socket and put the cancel on the request. handle_bridge_request must carry it into the UpstreamRequest, and that path still needs a look.

Tests should pin down several things. A client that hangs up while the upstream is silent, either before the head or after some pieces, makes the upstream see its connection closed promptly, with both transports. Several chunks written in one go reach the client together. Chunked and connection-delimited bodies still end correctly. A cancelled request's connection never returns to the pool.